When "turn off the computer after the job" is set, the program powers the machine off the moment a join finishes. Nobody gets a chance to change their mind, and if the system refuses the request the user is never told. The job should instead show a countdown before turning off. The user should be able to turn off at once or cancel and keep the program open and idle. A refused request should be reported in a message box. Joined output must still be written, and settings still saved, before any power-off request.

Today the window test TurnOffStoresTheKeysFirst describes the behaviour. With Overwrite and TurnOff set and an old output file present, clicking imgStart runs the job to the end. The window then disappears, and the fake desktop sees exactly one call, "poweroff||". The old output has been replaced, since its size exceeds the three bytes of "old". The ini content captured at power-off time already holds the "Output File=" key. Below that, the join pipeline test expects the TurnOff action to ask the desktop for "poweroff:" directly. So the decision and the request both come from the job, and the window just closes.

That design is the problem. There is no grace period, so an accidental tick of the option costs the user their session. The answer to the power-off request also goes nowhere, because the window is already gone by the time it would matter. I want the job to report TurnOff as its outcome and ask the desktop for nothing. The pipeline expectation for that case becomes an empty string. The window then handles the rest: it opens a countdown box and only asks the system when the user or the timer says so.

I will put the countdown in its own widget, TurnOffBox, in the app layer, rather than in a timed QMessageBox. A dedicated class can expose btnTurnOffNow and btnCancel for tests to click. It can emit a turnOff signal exactly once. It can also offer SetTickInterval, so a test can run a three-second count in a few tens of milliseconds instead of sleeping for real seconds. A static CountdownText keeps the wording testable without a widget: "The computer will be turned off in 60 seconds." and the singular "1 second." The form keeps a pointer, boxTurnOff, so the window test can check it is visible and reads 60 seconds.

Order and edge cases matter. When the box appears the output must already be written and no desktop call made. Turn Off Now must store the window's keys before the request, and the system answers before the window decides whether to close. If the answer is empty, the window closes. If it is a refusal, the window shows a box titled "Turn Off" that reads "The computer was not turned off: Access denied." and stays open. Cancel makes no call, does not store the keys at power-off, and leaves the window in its idle look. When the count reaches zero, the box must ask once, hide itself, and stop at zero rather than keep ticking.

The fake desktop probably needs a powerOffAnswer field so a refusal can be simulated. The test clears iniAtPowerOff between cases so one case cannot leak into the next. MainForm needs the boxTurnOff member, and its handler for the TurnOff outcome has to be rewritten. Whatever currently executes the job's power-off action needs a look so it no longer fires the request itself.

The window test becomes a table of three cases: Turn Off Now with no refusal, Cancel, and Turn Off Now with a refusal. Each checks the box and its text, that no calls happen before the click, the replaced output, visibility after the click, the exact calls, and whether the keys were stored. A separate TurnOff test pins the plural and singular texts. It runs a three-second box at a 20 ms tick, waits for the signal, then waits a little longer. It then checks the signal came exactly once, SecondsLeft is zero, and the box is hidden.